When the oscillator's output freezes, because hold is set or the module goes inactive, it can ask to sleep before every sample the host may still read holds the frozen value. This happens most after the block size has shrunk, and stale samples then leak into the output. A hold asked for again while one is already running should also keep the value it first took instead of jumping.

Today, freezing installs processHold or processSilence, sets holdCountdown to the current blockSize and posts PS_ONCE. countDownToSleep then counts written samples down and asks for sleep once that many are done. The flaw is that blockSize is only the current size. The host may read as far into the buffers as the largest block size in force since open, which now comes from LargestBlockSize(). After a shrink, the countdown ends too early and the tail of the buffer keeps old samples. I'll drop the countdown for an se::SettledOutput that tracks how much of "Wave.Out" holds the value, and a writeSettled helper used by both the hold and silence routines. Both freeze paths in PinChanged also repeat the same three steps, so they become one freezeOutput.

The held value needs care. processHold takes the value once, recorded in heldValue and heldValueTaken. freezeOutput clears the flag only when a different routine is being installed, so a repeated hold keeps its value, but silence followed by hold takes a fresh one. Every freeze restarts the settled tracking. Tests should check that sleep is requested only after the largest block, not the current one, is filled, including after a block-size shrink. They should also check that hold repeated while holding writes an unchanged value.